Choosing a font name or size in the formatting bar that the selected texts or barcodes already have still counts as an edit. It adds an undo step and marks the label changed. The size box reports both Enter and a pick from its list, so this happens easily. Reapplying the current value should change nothing and record nothing.

Today applyFontName refuses only an empty name or a selection with no texts or barcodes. Once past that check it stores the name in state_ and calls changeAll, which probably records an undo step and flags the document as modified. applyFontSize behaves the same way once the size parses and falls within 1 to 200. The combo box fires for Enter and for a list choice alike, and the user often confirms the value already shown. Each of these leaves an empty step in history_.

Before calling changeAll, I plan to walk document_.selection() and return false unless at least one text or barcode differs. For a name I compare TextFont().Name on both kinds. For a size I compare FontSizePt() on a TOAText and TextFont().Size on a TOABarCode, since those are what the setters write. Other object types are skipped. In a mixed selection, any single mismatch is enough to apply the value to all of them. I keep state_.fontName set before the check, so the bar still remembers the chosen name. A test should apply a size through the box, press Enter again with the same value, and check that one undo restores the old size.